In the setup password rule test data, the "Arabic-Indic digit is digit" row is one over-long line that breaks the project's formatting style, unlike the rows around it. It should be wrapped to match them, with no change to what the row checks.

In checksInOrder_data every row() call passes a name, a user, a password, a confirmation and an expected verdict. Most rows that don't fit on one line break after the password and put the confirmation and verdict on a second line, as the "surrogate halves are special" row does. The Arabic-Indic digit row crowds the name, the user, the password and the confirmation onto its first line, so it runs past the column limit. The other files in this change get the same kind of cleanup, such as wrapped long calls and brace placement, so this is probably one formatting pass over the project.

I will move the confirmation down to the continuation line and leave the data exactly as it is. The Arabic-Indic digit \u0663 must still be expected as Accepted, so the row keeps checking that the rule's category-based class sorting counts it as a digit. There is no behaviour change, so no new test is needed. The existing data-driven test should give the same results.